The material export test runs only on a scene built in code by BuildScene, and scene documents have no way to describe materials or to put texture tags on objects. The material cases therefore can't be kept as a readable scene file next to the other test scenes, and nothing checks that a material scene loaded from JSON exports the way one built in memory does. I want scenes/materials.json to describe the same scene as BuildScene, with its materials and each object's tags, and I want the glTF material export test to run on both sources. It should cover .gltf and .glb, with and without double-sided output.

Right now MaterialExportTest makes its document only through BuildScene. ExportCase holds two flags, binary and doubleSided, and the suite is instantiated twice: plain .gltf, and double-sided .glb. The output path always begins with "material/in-memory". The scene loader does not help yet either: an object's known members are type, name, position, rotation, rotationDegrees, scale, mode, tracks and children, so a scene file cannot give an object any materials. The loader work (a top-level "materials" member, read before "objects" so that tags can name materials, plus a "materials" member on each object) is going in with this. On the test side, I need the export test to take its document from that file too.

I'm adding a fromFile flag to ExportCase and keeping the existing assertions on factors, alpha modes, names and sharing unchanged. Both sources should meet the same expectations, so the test body doesn't care where the document came from. When fromFile is set, the test loads VLM_SOURCE_DIR + "/scenes/materials.json" through host::LoadSceneDocument. It asserts IsOk and prints the error message on failure, so a parse error shows up as itself and not as some later, confusing export mismatch. I'm not adding a separate comparison test between the two sources, because checking the same expected values already holds the file to BuildScene. I'll also add a note above the expectations that the file and BuildScene describe the same scene, so whoever edits one remembers the other.

The output file name has to carry the source. Otherwise the file and in-memory cases with the same options would write to the same path, and their results would overwrite each other or be misread. The name becomes "materials" or "in-memory", then "-double-sided" when set, then the extension. The printed case name now starts with "scenes/materials.json" or "in memory", so a failure says which source broke.

Four cases should be enough without running all eight combinations. The in-memory ones stay as they are: plain .gltf, and double-sided .glb. The file-backed ones cross the options the other way: double-sided .gltf and plain .glb. That way each source is exported in both formats and with both sidedness settings. Outside this file, the error-message tests in the scene-file suite that list the known object members need "materials" inserted before "tracks". The material tests also get a parse-level check on channels, layers, links and tag inheritance, which pins the reader's details more tightly than an export can.